The usage lines at the top of the movie-render benchmark tell people how to run each recording length in its own process, but once benchmark names carry more after the length, those filters match nothing. They should still select exactly one length per run.

The header comment gives three filter examples, BM_RenderMovie/0$, /2000$ and /20000$, each anchored with $ right after the length argument. They only work while the registered name ends at the length. The benchmark's registration is probably changing so that Google Benchmark appends another segment after the length, perhaps a second argument or a suffix such as a real-time or iteration marker. With that, the $ anchor makes each filter select nothing, and someone following the comment gets an empty run and no peak RSS figure.

I will end each pattern with a slash instead of $. That still separates 0 from 2000 and 20000, because the slash after the number stops /2000/ from being a prefix of the longer length 20000. If the new segment yields several variants per length, one filter runs them all in one process. That would weaken the per-process RSS claim, so I still need to check the registration. To test it, list the names with --benchmark_list_tests and confirm each pattern matches only its intended entry.